Settings changed while the program runs only reach the settings file on disk when the program ends, so a crash or killed process loses them. Changes should be written to disk shortly after they happen, and closing should still write whatever is still pending.

In the ProgramSession fixture, setting() reads from the open SettingsIni while a session is running and from the file on disk otherwise. That split stays. The comments describe the old behaviour: the file reaches the disk only when the program ends, and close() is "the" moment the settings file is written. Once the program writes changes to disk a moment after each one, both comments become wrong. The comment on setting() should say the file reaches the disk a moment after a change. The comment on close() should say that only what is still pending gets written then.

The real work is in the settings-saving code elsewhere. It needs a short deferred write so that a burst of changes does not hit the disk on every change, and a flush on close so nothing pending is lost. I still need to check where that code lives. Reading through SettingsIni while the session is open stays correct, because the in-memory value is authoritative until the write lands. Tests should pin two things. First, a changed value appears in the on-disk file without closing, using waitUntil rather than a fixed sleep. Second, a change made just before close() is on disk right after close.